Parts of the source, including the chart drawing code, the graph core and the tests, do not follow the project's formatting style. Many lines run well past the column limit. Short functions sit on a single line while other function bodies are broken out. This makes the code hard to read side by side and creates formatting noise in later changes. The whole tree should be formatted one consistent way, with long statements wrapped and every function body on its own lines. Nothing the program draws, computes or reports should change.

Right now the chart painter puts the whole grid-line loop on one line: each `for` over `yTicks` and over `hc::chartXGridFractions(points)` carries its `drawLine` call on the same line. The `QRectF label` for each tick label, the rotated y-axis `drawText` and the `QPointF` built inside the polyline loop all run far past the width the rest of the file keeps to. Small helpers such as `arial(int points)` have their body on the same line as the signature. The same patterns turn up in other files, for example `pairsBefore`, `degreeOf`, `code`, `PruningQueue::next` and `rowNumber`. There are also long `if` conditions and `std::sort` calls, and the validation test table has a row holding two error messages. The likely cause is that the formatter was not applied everywhere, or was applied under different settings.

I want to run the configured formatter over the whole project instead of fixing these lines by hand. Hand edits would miss cases and would drift from the tool again the next time someone formats a file. This means the change is only about whitespace and line breaks. I will not rename anything, reorder arguments or add braces in the same pass, so that each hunk is easy to check as layout only. In the test table, a row that no longer fits gets one field per line. Because the formatter does this, I accept it even though it makes the table taller.

There are some edge cases to check. A `for` loop whose body moves to the next line without braces still has exactly one statement as its body. I need to confirm that for the grid lines, the polyline `line <<` loop, the `grow()` copy loop and the `leaveStart` prefix sum. String literals the formatter cannot split, such as the long "No 3-regular graph on 11 nodes exists" message, will stay over the limit, and that is expected. The `Qt::AlignHCenter | Qt::AlignTop` flags and `chart.yLabel` now wrap differently, but the arguments and their order must not change.

No new test is needed, since behavior does not change. The existing suites should pass as before. That includes the load-button validation cases, where the message vectors must compare exactly, and the iteration-history texts. Running the formatter in check mode afterwards should report no differences, and that is what pins the tree down.